Exported player and team lists are written straight from the database. A name, position, team or team-name entry that starts with =, +, - or @ gets treated as a formula when the file is opened in a spreadsheet. These text fields should open as plain text. Numeric columns should be left alone. Separately, a projections export should not write out stale values when another program kept them from being recalculated. The user should be told the database is busy, and nothing should be written.

Today `record` pushes every column through `row.getText` unchanged. Any text value beginning with one of `=+-@` lands in the CSV as-is and a spreadsheet evaluates it. I'll route only the free-text columns (firstname, lastname, pos, team, and teamname in the second layout) through the new `spreadsheetText` helper, which prefixes a single quote. `draftorder` and `dollars` stay raw. Otherwise a negative dollar value would become quoted text and stop sorting or summing. That means `draftorder` leaves the shared loop in the second layout and is pushed on its own right after it, keeping the column order. A test should check that a leading `-` in a last name gets the quote, that a hyphen in the middle does not, and that empty fields stay empty.

In `runExport`, the projections path calls `calcDollarValues` or `calcRanks` and ignores the result, so a failed recalculation still writes whatever values were there. I'll capture the result. If it failed and `reportDatabaseBusy` confirms a busy database and shows its message, I clear the busy cursor and return false before any rows are read. A failure for another reason keeps today's behaviour and still writes, which I should probably revisit. Tests: a busy failure writes no file; a success writes as before.